Running `check` on a database with a damaged page does not give the administrator the full picture. SQLite's integrity findings come back crammed into one line, and the table reads can stop at the first bad page before a report is written. Every finding should appear on its own line, each line naming the file. The check should still finish with a "NOT sound" verdict and exit status 1, so the administrator can decide between repair and restore.

Today `checkDatabase` reads the generation before it runs `jet::integrityCheck`, and it then walks the tables for orphans and dangling references. On a damaged file any of those reads can throw a `jet::Error` at the first bad page, and the report never gets printed. The `check` command also joins `report.integrity` with "; " into one line. SQLite can put several findings, separated by newlines, into a single row, so that line ends up spanning several output lines that no longer carry the file name.

My fix is to run the integrity check first and move the content reads into a helper. I wrap that helper in a try and catch only `DatabaseDamaged`, and only when integrity is not {"ok"}. Other errors, or damage that SQLite itself did not flag, are still rethrown, so real faults are not hidden. The caught description goes into a new `unreadable` field, which `sound()` must take into account. `check` prints that field as a warning that the rest of the report is incomplete. It splits the joined findings on newlines so each one gets its own prefixed line. While I'm in `check`, the help text is missing a "\n" before "check DB", and I'll add it. The test should fill the copy with enough rows to span pages and overwrite bytes near the end of the file. It should then expect exit status 1, an "integrity_check:" line, a "NOT sound" line, and every output line prefixed with the path.